At the moment, any valid authorization reference can overwrite an existing right's definition through `rightSet`, even one created with no rights and no credentials. That includes the right the program relies on. A standard user could loosen that right and then get an external form that shellTool accepts. Redefining a right that already exists should require that an administrator has authenticated on that reference, as it does on a Mac. Defining a brand-new right should still work for anyone, because first-time setup relies on it. A denied attempt must leave the stored database untouched.

Right now `rightSet` checks only two things: that the reference maps to a live `Session`, and that the right name is not empty. After that it writes straight through `AuthorizationDatabase::setRight`. A session carries just its granted rights and an optional external form, so nothing records who authenticated on it. As a result, a reference created with an empty right set and no environment can replace the program's rule with `class allow`. The rights a session holds are not a usable proxy here. A name like `test.staff` says nothing about whether the person behind it is an administrator.

The information I need only exists at one point. `evaluate` reaches `authenticateUser` with the name, password and optional group, and it currently throws the returned `Record` away after turning it into a status. So I'll build a `Directory` once at that spot. When authentication succeeds, I'll ask `isGroupMember(directory, *user, "admin")` and OR the result into a `bool& administrator` out-parameter. The rule's own group is the wrong test. A rule can require `staff`, and passing it must not count as administrator. A rule can also require `admin`, but the membership check covers that case anyway. The parameter has to travel through the recursive `rule` branch, so an admin authenticated inside a referenced rule still counts, and it also has to go through `obtain`. The header declarations of both functions change to match.

In `copyRights` I'll keep a local flag across the loop and fold it into the session once the loop finishes. A new `administrator` member on `Session`, defaulting to false, will hold it. Because the merge happens after the loop, a call that fails without `kAuthorizationFlagPartialRights` returns early and records nothing. A partial call that authenticated an admin for one right does record it. Folding with OR means a later call can never clear a flag an earlier call set. One more case: when the requested right has no definition, `obtain` substitutes a `class user`, `group admin` rule. So creating a reference for something like `system.preferences` with admin credentials is enough to become an administrator reference.

The gate in `rightSet` goes after the existing validity checks and only applies when `AuthorizationDatabase(paths_.root()).right(rightName)` finds a definition. A missing right can still be created by any valid reference, and program setup depends on that. If the session is not marked administrator and the right already exists, `rightSet` returns `errAuthorizationDenied` before anything is written. I'll need to turn the `session(authorization)` check into a named pointer so the flag can be read.

There is an existing test that tightens the program's rule to `class deny` using the plain `ref`. That test will now be refused, so it has to create an admin reference first and redefine the right through that one. Its purpose stays the same: check that a later setUp leaves the stored rule alone.

A new test should establish four things. First, an empty reference can still define a right that does not exist yet. Second, both that empty reference and a staff user who successfully authenticated for a `staff`-group right are refused when they try to redefine the program's right. Third, the database file stays byte-for-byte the same after those refusals, and the staff user still cannot authorize. Fourth, a reference that authenticated the admin account can redefine the right.